The benchmarks time the vessel segmentation only as a bare computation. They do not measure what a user waits for when they run vessel growth from the window. That wait includes copying data for the worker, the growth, writing results back with an undo step, refreshing statistics and redrawing, all in wall time. The wait should be measured in two cases: a series whose true vessels sit only on a few seed slices, and the series with every vessel label kept.

The existing BM_VesselSegmentation runs on CPU time, and the histogram benchmark covers only the statistics refresh after an edit. Neither tells me how long a click on vessel growth holds the user up. The window hands work to a worker thread, so CPU time on the main thread undercounts, and the benchmark has to run with UseRealTime. I call g_main->vesselSegmentation() itself rather than the growth routine so that the copies, the write-back with its undo step, the statistics refresh and the redraw are all counted.

Each iteration changes the labels. I undo with g_main->undoHistory() between iterations, inside PauseTiming and ResumeTiming, so that every run starts from the same state and the undo is not counted. For the sparse case, argument 0, I turn label 2 into label 1 on every frame except 30, 52 and 68, so true vessels stay on those three seed slices only. Argument 1 leaves the labels as loaded. Both cases change the shared study held by g_main, which later benchmarks such as the histogram one also use. So I copy each frame's labels of width(0)×height(0) pixels before the run and restore them afterwards. That assumes every frame has the same size as frame 0, which I should check for this series. std::replace and std::copy need <algorithm>.